The generated C++ guest headers export every piece of their glue from each plug-in library: peer caller methods, host caller methods, destructors, resolve helpers, inline variables and bitflag operators. An exported inline variable ends up as one process-wide symbol shared by every loaded plug-in, and plug-ins can end up binding to each other's copies of the glue. Each plug-in should keep its generated functions and variables private to its own library. The generated classes must stay visible, because g++ warns when an author's visible class derives from or holds a hidden one.

Right now the peer-callers writer emits methods such as `int32_t add(int32_t a, int32_t b)`, `void* user()` and `~TextStatsContractPeer() noexcept` with no visibility attribute, so they get default visibility. The same goes for `resolve`, the lifecycle, revalidate and state-tail helpers, `log_call_failure`, `load_revision` and the call arena. When several plug-ins are loaded into one process, that glue is exported from each of them, and an inline variable becomes a single unique symbol across the whole process.

I'll add a shared prefix string, `cpp_guest_local`, that expands to `[[gnu::visibility("hidden")]] `, and thread it through the shared C++ caller writers as a parameter: `write_cpp_caller_lifecycle`, `write_cpp_caller_revalidate`, `write_cpp_caller_state_tail`, `write_cpp_log_call_failure`, `write_cpp_load_revision`, `write_cpp_call_arena`, and `write_cpp_types_header` for the bitflag operators. Passing it in, rather than hardcoding the attribute, should keep the host-side output unchanged where the host calls these writers. In `write_peer_method` it goes in through `text.local`. I'm marking members rather than classes because hidden classes would set off g++'s warning once an author's visible class derives from or holds one.

The existing peer-caller tests have to expect the prefix on `add`, `user` and the destructor. The host-caller tests need the same, plus the extra argument wherever a helper is called directly. A broader generator test should scan every emitted `.hpp` and check that each function and variable carries the hidden attribute while the class declarations do not.